Today, if the program crashes or is killed while a pupil is writing an answer on the manuscript sheet, everything typed since the last accepted save is lost. The editor should keep unsaved work somewhere that survives a crash. When the same sheet opens again and unsaved work exists that differs from the stored answer, the pupil should be asked whether to load it, with a clear choice to discard it. Read-only sheets need none of this.

The pupil's editor header holds the grid cells, a copy of the cells as last laid out, and flags for laying out and selecting. Nothing about the sheet is written locally between saves, so a crash loses everything since the last save. The teacher's workspace needs the same protection, and a shared draft store with a per-identity file is probably being added alongside it. My plan is that the editor writes a debounced draft three seconds after the last change (kDraftDelayMs), writes one at once before every save, and removes it when the server accepts a save. A single-shot QTimer that restarts on each edit keeps disk writes off every keystroke.

The draft content should be the answer packet exactly as SaveAnswer builds it. That is why I am splitting out sheetPacket and fillSheetRecord: a restored draft then goes through the same path as a downloaded answer, and I avoid keeping a second serialisation format that could drift. DraftIdentity comes from the pupil, the teacher and the answer URL, so drafts for different sheets never collide.

offerDraft runs after the answer is laid out. A draft equal to the answer is simply removed. A different one is offered, and Yes lays it out and marks the sheet modified. No moves the draft aside instead of deleting it. A damaged draft is reported and moved aside. A failed write must not interrupt typing, so m_draftFailed makes sure it is reported only once. Tests should cover these cases: the timer writes after the delay, an accepted save removes the draft, the equal, differing and damaged drafts are each handled as described, and read-only sheets never create one.